Screen-level tests need the recording graphics device and the game fonts set up at a given screen size, the same way the registered-windows test already does. That set-up lives only inside the registered-windows test class, so other widget toolkit fixtures cannot reuse it. They would have to copy it. Make it available to every toolkit test.

Today the RegisteredWindows fixture has a protected helper. It closes all windows through GUI_WindowManager, resets rendering, and installs the recording graphics system. It then points PGraphics at a dummy game window handle and sets the recorder's window width and height. It asserts that GD3DDevice initialises at that size, sets GScreenSize and loads fonts. A new screens fixture that derives from ToolkitTest wants the same thing at 1280 by 768 in its SetUp, and copying the body would let the two drift apart. The natural home is ToolkitTest itself, which already owns m_rec and LoadFonts. So I move UseScreen into the shared support file as a ToolkitTest member.

The includes for GD3DDevice, PGraphics and PRecordingGraphicsSystem move with it. The header needs a matching declaration, probably protected so that derived fixtures can call it. The registered-windows file drops its copy and the includes it no longer needs. The body uses ASSERT_TRUE, so UseScreen has to stay a void function. A device init that fails only returns from the helper, and callers such as the screens fixture's SetUp carry on. This is worth a look. The existing smallest-and-largest-screens test should behave the same after the move, and the new screen tests exercise the shared path.